Binding a data control to a whole table reads every row of that table before the first one is shown. Exercises that jump between words by ID then pay for reading the full word table. The control should show the first row right away and read other rows only when a move needs them.

Today `SetRecordset` asks `RecordCount() > 0` before calling `MoveFirst`, and `Reposition` asks `RecordCount()` again to decide whether the control sits on a row. On a whole-table recordset, that count probably forces every row to be read. So the count is the cost, not the move. If I start with `FindFirst` on the always-true criterion "True", the recordset takes the first row the same way any find does. It then reads the rest lazily. I prefer this to keeping `MoveFirst` behind a cheaper emptiness check, because a find already handles a recordset with no rows.

With the count gone, `Reposition` has to rely on `Eof` and `Bof` alone. I need to confirm that a failed find on an empty table leaves the recordset at one of them, so the boxes still show empty. A null recordset still short-circuits as before. A test should cover three things on a real table. Refresh shows the first row, and `Move(1)` shows the second. `FindFirst` by ID works, and a miss keeps the current row. `RecordCount` and `MoveFirst` still see all rows. An empty table should give empty boxes and a count of zero.